The console model the tests check the product against only knows the A calls. Code that writes UTF-16 cannot be checked: there is no model of WriteConsoleOutputW, of WriteConsoleW with its control characters, wrapping and scrolling, or of SetConsoleWindowInfo. A model cannot start with a window shorter than its buffer. A comparison also cannot see rows that scrolled off the top or a window that moved. The model should cover these calls. A cell written with UTF-16 should count as the same as an A cell that shows the same character, so the same test can check either path.

Today a ModelCell is a byte, an attribute and the code page it was written in. SameCell compares bytes and attributes, and compares pages only at 128 and above. RowText turns bytes into a string and trims trailing blanks. WriteConsoleOutputA cuts the target rectangle to the buffer, skips source cells for a cut on the left or top, and reports the written region, empty when nothing was written. SetConsoleCursorPosition moves the window as little as it can to show the cursor. None of this has a place for a UTF-16 character, the console's own cursor-driven output, or rows that leave the buffer.

For W cells I keep the UTF-16 character in a new `wide` field under a pseudo-page utf16Page, which is 1200. The byte is still filled in with the character's Windows-1252 byte, or '?' where there is none, so RowText reads the same however the row was written. Comparing W cells by exact code unit would be too strict: the console shows control characters as font glyphs. So SameCell maps both sides to the code point shown. A W cell goes through platform::CodePointShown. An A cell goes through platform::cellCodePoints, but only when it is below 128 or on ansiPage, because only then does the model know what it shows. Any other A byte compared with a W cell is simply unequal. The model deliberately does not link the product, so it borrows only the glyph table and the 1252 table.

WriteConsoleOutputW has the same clipping rules as the A call. Rather than copy the cutting logic, I turn it into a template WriteRectangle that takes a cell-conversion function, and both calls go through it. The A call keeps recording pagesWhileWriting. The W call does not, because its cells carry no output page.

WriteConsoleW needs real behaviour. A character goes into the cursor's cell in `attributes`, and the cursor moves one cell; at the last column it wraps through the line feed. "\r" sends the cursor to column 0, "\n" to the start of the next row, and "\b" one left but not past column 0. "\a" does nothing. "\t" writes blanks until the column is a multiple of 8. A line feed on the buffer's last row drops row 0 into `scrolledOff`, shifts every other row up, and brings in a blank row in `attributes` and outputPage. After every character the window follows the cursor, so I pull the follow logic out of SetConsoleCursorPosition into ShowCursor and reuse it. A null text with a nonzero length fails with ERROR_INVALID_PARAMETER, after `written` is set to 0. SetConsoleWindowInfo takes either absolute cells or a change to each edge. It fails and leaves the window unchanged when the result is outside the buffer or inverted. A second constructor takes a window row count, so that scrolling the window can be exercised at all.

FirstDifference also has to compare `scrolledOff`, first its row count and then each cell through SameCell, or a wrong scroll could pass unnoticed. The window goes into a separate WindowDifference rather than into FirstDifference. That way tests that don't care where the window ends up probably keep passing, and tests that do care can ask for it. The header comment has to describe all of this, and ScrolledOffText gives tests readable dropped rows.

Tests should pin down several things: wrapping at the last column, tab stops including a tab that wraps, backspace at column 0, a line feed at the window's bottom moving the window by one row, a line feed at the buffer's last row dropping exactly the top row into `scrolledOff`, and SetConsoleWindowInfo rejecting an out-of-buffer window without changing it. They should also check that a W cell and a 1252 A cell showing the same character compare equal, and that a W control character matches its glyph.